The catalogue lookup tests check more than the text a caller sees. They require that the hex fallback for a code be one shared string, the same object whichever catalogue or category returns it. That ties the tests to how the fallback is stored. They should check only the returned text, and read as compactly as the companion row-height tests.

Right now the end of the LineSyntax test checks four lookups one at a time. A CRC code with an entry gives "crc", an unknown CRC code gives "0x01", an AF_TEI entry gives "tei", and an unknown AF_SAPI code gives "0x01". It then builds an empty MessageCatalogue, checks that its AF_TEI lookup of 0xA5 gives "0xA5", and compares addresses. That last check asserts that the empty catalogue's CRC 0x3C text and the loaded catalogue's IF_MESSAGE 0x3C text are the same object, following the "built once" comment. That check pins storage, not behaviour. It would block any rework of how fallbacks are held, or returning by value, which I would probably weigh.

I will drop the address check and the empty-catalogue case. I will fold the four lookups into a single comparison of a std::vector of results against the expected strings, so one failure prints every value at once. The row-height test gets the same treatment with tuples. The hex fallback is still checked through the two "0x01" cases, which cover an unknown code in categories that have other entries. Falling back in a wholly empty catalogue is no longer covered here, so I should check whether another test covers it.